Error messages that name a path or argument given by the user print it raw. A name with spaces, quotes or control characters can make the message hard to read or misleading. Such user-supplied text should be shown quoted, the same way in every message, so its bounds are always clear.

In the batch tool's main, two errors interpolate options.resumePath straight into the message. One is the refusal when --config or --set is given with a different configuration than the checkpoint holds. The other is "unreadable random sources" when continueFrom fails. The same raw .arg(path) pattern appears across the project: atomic file writes, folder creation, image encoding, checkpoint writes, option parsing and the analysis range error. Fixing only this file would leave the messages inconsistent, so I want one shared quoting helper in records and every site routed through it. Quoting by hand at each call site, as the batch parser does with '%1', would drift between messages and would not handle awkward characters.

Here I include the helper's header and wrap both uses of resumePath. The exit code stays badInput. One thing still needs a look: the batch parser keeps its literal single quotes around an already-quoted argument, and that may double the quoting. Tests should check that a resume path containing a space or a quote comes out quoted in both messages, and that an ordinary path still reads naturally.